The pointer-scan test files (PtrDeep, PtrScan, EntScan and PointerPass) each declare their own alias for a list of output lines. They also reach the fake game process through a call, `game()`, while other fixture state such as `reader` is used as a pointer-like object. The repeated alias can drift between files, and the two access styles make the tests read unevenly. The tests should use the shared pointer-test fixture's definitions and reach the game the same way they reach the reader. The observable behaviour of every test must stay the same.

Each of these test files opens its anonymous namespace with its own `using Lines = std::vector<std::string>;`. Every fixture derives from `PointerGameTest`, and every fixture sets up or mutates the fake game through `game().AddRegion`, `game().Write<uint32_t>`, `game().MakeUnreadable`, `game().WriteBytes`, `game().exeName` and `game().modules`. The same tests already dereference `reader` directly, as in `ReferencePtrDeep(*reader, …)`. So two access styles sit side by side in one fixture, and four identical aliases sit in four files.

My plan is to rely on the common `PointerGameTest` fixture for both. It probably supplies `Lines` to its users and holds the game as a member reached with `->`. I still need to confirm that in the fixture header before touching the tests. Once it does, the local aliases are redundant. Removing them stops a mismatch later, for example if one file changed the element type. The call sites become `game->…`. That matches `reader`, and it makes field access like `game->exeName = "PathOfExileSteam.exe"` and `game->modules` read as plain member access rather than mutation through a returned reference. I could keep `game()` and only drop the alias, but then the inconsistency with `reader` stays and there is no gain. I could keep both the accessor and a member, but two names for one object is worse than either.

Edge cases are mostly about name lookup and types. With a `Lines` in the base fixture and another in the anonymous namespace, the code probably compiles, but one copy is dead weight. After removal, helpers such as `Run`, which return `Lines`, must still resolve it. Inside the fixture class that works if the fixture exposes `Lines`. Free functions like `ReferencePtrDeep`, and the `Hits` alias that stays in the PointerPass file, need a look to confirm `Lines` is still reachable there. The `game->` form requires the member to be a pointer or smart pointer that is non-null by the time `SetUp` runs. So `PointerGameTest::SetUp()` must create it before derived `SetUp` bodies call `AddRegion`. The order in each `SetUp`, base call first, already supports that.

Other users of `PointerGameTest` beyond these four files probably need the same edit. I should search for any remaining `game()` calls and stray `Lines` aliases so nothing is left half-converted.

No test output, expected line, address or count changes. The existing assertions, such as the `"  Allocation: base=0x100000000 span=0x18000000"` line, the ENTSCAN early-end lines, and the randomized comparisons against the reference walkers, are what pin this down. If they all pass unchanged after a clean build, the refactor has preserved behaviour.